The render program's `--automate` option (knob lanes, plus a `bypass` lane) has no end-to-end check through hosted plug-ins. Nothing confirms that a VST3, VST2 or LV2 build, driven by the same automation, sounds the same as the built-in processor. Nothing confirms that a bypass lane uses the format's own bypass and passes the input through cleanly. Nothing confirms that the drawn editor picture shows the knobs where the automation leaves them. We want a test for each format that fails if any of these drift, because automation is how users will drive renders.

This test file already runs hosted renders across formats. A parameterised suite labels each case with `test::formatLabel`, channel count and sample rate, and a separate test renders through the VST3 bundle and draws the picture. None of them passes `--automate`. The automated path is therefore untested once a plug-in is hosted: setting parameters before each block, switching bypass, and resolving the picture's setting at a point in time. I want one more suite, parameterised only on the format (vst3, vst2, lv2), that covers exactly that.

The test renders one setting three ways from a single argument list. The first is built-in. The second is hosted, by swapping the output and picture names and appending `--plugin` with `pluginPath (GetParam())`. The third is unmoved, by dropping the two `--automate` pairs. I use `--block 480` at 48 kHz, so blocks are 10 ms and the 100 ms and 250 ms bypass edges fall on block starts. Bypass is a step, written as "off@100ms,on@100ms,on@250ms,off@250ms". Green ramps from 0 to 1 over the first 100 ms and stays there. Blue is fixed at 1 so processing is clearly audible.

The strongest check compares the hosted output to the built-in output within `test::noiseTolerance`, after asserting the sample count. Agreement alone could hide a bypass that does nothing in either path. So I also check two slices against the input. The first 100 ms must differ from the input by more than 0.01. The window from 200 ms to 250 ms must match the input within tolerance. I start that window at 200 ms rather than 100 ms because a format may cross-fade or otherwise smooth its bypass switch, and I give any switching 100 ms to settle. I end it at 250 ms, where the last bypassed block ends.

For the picture, I compare the hosted PNG bytes to the built-in PNG. The picture comes from the built-in processor run alongside the host, so it has to be driven with the same automation, probably by resolving the setting at the end time. Byte equality proves nothing if automation never reached the picture at all. So the hosted picture must also differ from the unmoved one, which shows green ends at 1.

Edge cases: the unmoved render must still be a valid render, so the remaining arguments must stand on their own. The `removeRange (8, 4)` indices depend on the argument order, and that order should stay stable. Each render is asserted to return an empty error string before any audio is read, so a parse or host failure shows up plainly rather than as a size mismatch.